When a connection in the system tree has lost its unit (the unit was deleted), choosing Configure Over Radio for that connection should not try to reach anything. The user should get a plain message: "Associate a unit with this connection to configure it over the radio." No session should start and no modem command should be sent. Today this case has no test that holds it.

In the connections tests, Connect() ties two units together with a connection. I want a case where Unit_2 is removed through the tree's context menu after confirming the delete prompt, which leaves the connection without its unit. If Configure Over Radio is then chosen on that connection, it has no unit to configure. It should say so rather than dial a path or open a session that ends up nowhere. I still need to check whether the menu handler already guards for a missing unit, or whether it builds a dial path from whatever the connection holds.

The test should pin down four things. First, the exact information-kind text with only an Ok answer. Second, that the session is not active afterwards. Third, that the modem transcript holds no command lines. Fourth, that the one modal script finishes both times it is checked. I clear the transcript after the delete so only the menu action is measured. The action is triggered directly rather than clicked. The clicked menu path is covered separately by the single-mode Communication menu test.